The scripted driver cannot let the computer play any party today. A script can set up a game and issue moves by hand, but it cannot mark a player as computer-controlled, and it cannot let those parties take their own turns. I want a script to name which players (1 to 4) the computer controls, turn that off again, and let the computer make a bounded number of decisions, with an option to print each decision and the reason for it. This lets the AI's games be reproduced, inspected and tested from scripts.

Right now Driver::Step idles the UI and then takes its next line from the pending queue or the input. Execute dispatches on the first word, handling commands like set and newgame. Nothing in that path asks the AI to act. The game state now holds a per-player ComputerPlayer array. The set-up screen has its own "played by the computer" boxes, and SetSetupComputer ticks them. So two script commands are needed. "computer P [off]" sets the flag. "play N [verbose]" gives the computer a budget of N actions.

Where the flag goes depends on context. If the FairePerso screen is open, I should tick that player's box through SetSetupComputer. The set-up's OK is what writes the boxes into the game, so writing gd.ComputerPlayer directly at that point would probably be overwritten. Outside the set-up I write gd.ComputerPlayer[p] directly. A small SetComputerPlayer helper keeps this choice in one place. The player number is checked against 1..kMaxPlayers. A negative play count is rejected.

The play loop lives at the top of Step, and it runs only when the pending queue is empty, so queued script lines still go first. On each step it asks ai::ComputerToAct. If the computer should act, it decrements playLeft_, calls ai::Decide with the driver's current popupScreen_ and popupMenu_ so that open pop-up menus are answered, optionally echoes the decision line and reason as a "#" comment, runs it through Execute, and returns. As soon as a human is to move, the remaining budget drops to zero, so a stale count never resumes later. Tests should check four things: "play 0" does nothing; play stops at a human turn; "computer" inside the set-up reaches the game only after OK; and the verbose output is deterministic for a fixed seed.